A command job keeps a bare pointer to the backend channel, and that channel has to outlive every job that took it. If the browser closes while a job is still running, the job can be left using a channel that is already gone. Each running job should keep its channel alive until the job finishes.

Right now CommandEnvironment::channel hands out a raw ProcessPipe*. CommandDelegate::Channel() forwards it, and CommandJob stores it in m_channel. The only thing that keeps this working is a comment saying the channel must outlive every job. A job that is still running after the browser closes can therefore reach a freed pipe. Adding more lifetime rules around the raw pointer would only make that comment stricter. It is cleaner to make ownership shared. The environment function returns std::shared_ptr<ProcessPipe>, Channel() returns that, and each CommandJob holds its own copy, moved in through its constructor. A null environment function or a null channel still gives nullptr.

QueryNetworkAvailable is synchronous and does not store the pipe, so passing it Channel().get() is enough. The temporary holds the pipe for the length of that call. Whoever supplies g_backend has to produce a shared_ptr now, and that still needs a look. The test fixture changes m_pipe to shared_ptr and returns it directly. A test should check that a job keeps working after the fixture drops or replaces its own pipe reference.